Downloading a device file to disk with ReadFileToDisk is not all-or-nothing. If the disk fills up partway, an existing file at the destination can be left cut short or mixed. A brand-new path can be left holding a partial file. If the destination name is a symbolic link, the data lands in whatever file the link points to. A failed download should return MBCOMM_E_FILE_WRITE, keep any earlier file byte-for-byte, and add nothing to the folder. A successful one should replace the destination whole and leave a link's target alone. A folder that does not exist should still give MBCOMM_E_FILE_OPEN.

ReadFileToDisk probably opens the destination path directly, truncates it and streams the received blocks into it. That works when everything goes well. But a write error after the truncate destroys the old contents, and a failure on a new path leaves a fragment behind. Opening the path also follows a link sitting there, so the bytes go into the link's target. The log parser's exports, the bad-ATS dumps, the viewer's CSV and ConvertDeviceFile are getting the same treatment. The download path should behave the same way as those.

The fix I want is to write to a temporary file in the same folder and rename it over the destination only once every byte has been written and flushed. A rename replaces the directory entry, so a link at the destination is swapped for a regular file and its target is never touched. On any write failure the temporary file is removed and MBCOMM_E_FILE_WRITE comes back. The old file is untouched because it was never opened for writing. I could instead write in place and truncate back on error, but that cannot restore the old bytes and still follows the link. The shared file-writing helper the other call sites use is the natural thing to route through, rather than another hand-rolled copy. I need to check how it reports open versus write failures so the Modbus codes map cleanly.

Edge cases: the disk can fill before the first byte, in the middle of the data, or one byte short of the end. The last case matters because a writer that checks only the final flush or close might miss it. The temporary name must not be left behind in any of these cases. A missing parent folder has to fail at open time with MBCOMM_E_FILE_OPEN, not as a write error.

The test uses a 61000-byte patterned device file and the WriteFault helper, with room of 0, 4096 and size minus one. It downloads over an existing 4096-byte good.bin and to a new path. Each time it checks the error code, the unchanged old contents, and that the folder holds only good.bin. It then checks a successful replace of both a regular file and a planted link, that the link's target is unchanged, and the missing-folder open error.